Text coming from the program's UTF-8 strings (messages, titles, field values, the current file name in tips, usage errors) is converted to UTF-16 for the window, but malformed UTF-8 does not reliably survive that. Stray bytes that are not valid UTF-8 should still be visible, each shown as the Unicode replacement character rather than silently lost, so that what the user sees matches what was given. File names need stricter handling: a name that is not valid UTF-8 must not be quietly reshaped into some other folder to start the open dialog in.

Today a single conversion, toWide from the win32 wide_text header, serves every caller. These include the message box text and title, the usage error in wWinMain, the dialog filter, field labels and values, the tooltip text, and the folder the open dialog starts in. Those uses want different things. Display text should always show something, while a path must either convert exactly or not be used. One function cannot meet both needs. A lossy conversion could point the dialog at a folder that does not exist. A strict one could blank out a whole message because of one bad byte.

So I want two conversions. The strict one, toUtf16 returning an optional, sits with the exact UTF-8 helpers in platform/wide_text.h, since it is not tied to windows. The lenient one, displayText, goes in a new ui/win32/window_text.h and substitutes U+FFFD for each malformed piece. Every display caller moves to displayText. startIn uses toUtf16(file).value_or of an empty string, so a non-UTF-8 name simply gives no start folder. Each file that included the old header needs its include lines updated.

Edge cases matter in the test. In "caf\xe9 \xff", the byte 0xE9 starts a three-byte sequence that the following space cuts short. It should become exactly one replacement character, and the space must be kept. 0xFF can never appear in UTF-8 and must also become one replacement character. Valid names, including a non-BMP emoji, must still round-trip exactly through displayText and exactFileName. A lone surrogate must still fail exactFileName. I'll rename the test from WideText to WindowText. The message-box test should expect displayText(prompt), so it keeps checking that the prompt is shown as given.